The test helper that writes package files has two calls: one for ordinary names and a separate one for names whose path is too long for the ANSI calls. Test authors have to know which one to pick. A single call that handles any name would keep the long-name tests simple and consistent.

At the moment the PackagesFolder helper has two calls. addFile writes through the ANSI calls and returns the path. addLongNamedFile goes through the wide calls and returns whether the write succeeded. The two long-name tests call addLongNamedFile: the 250-character menu test and the dispatch test that skips paths longer than 259. Everything else calls addFile. The wide route covers both kinds of name, so I plan to make addFile itself write through the wide calls. It will report success as a bool, built on a shared helper that writes and closes the file. After that the second call has no reason to exist.

Because addFile now returns bool, any caller that used the path it returned needs to be checked. Those callers can probably build the path from path() plus the file name. The menu test keeps its fallback, which trims the name to 255 minus 7 characters when the host refuses it. The test should still show that the whole long name is listed. The dispatch test should still show that the over-long path is skipped and not cut.